Grouping in the audit view splits things that belong together. A filled-down run of broken-reference errors is cut into pieces whenever one cell in it holds a different formula: C2:C5, C6 and C7:C9 each show up separately, even though all eight say the same thing. Two runs in one column that are separated by an empty cell also stay apart. Findings that say the same thing in words naming no cell should form one group wherever they sit. A group should be able to cover several areas, listed as "C2:C4,C6:C8", so readers see one problem once rather than scattered copies.

Today `group_runs` builds buckets keyed on severity, category, sheet and `item.key`, plus an occurrence number so that a second identical finding in the same cell gets its own bucket. `merge_runs` then sorts each bucket by column and row. It emits each vertical run of two or more contiguous cells, drops those members, re-sorts by row and emits horizontal runs. The output keeps only `first` and `last`, and `range_text` prints "first:last". Two things follow from that. A cell whose formula pattern differs lands in a different bucket, because the key includes the pattern, and it breaks the run around it. And any gap ends a run, so one problem repeated in two blocks becomes two items.

Contiguous runs alone cannot express what I want, so I plan to hand grouping to an area-grouping module, the new cell_areas header. It has `group_areas`, taking the cells and an `AreaJoinKind`, and it returns groups of member indices along with their `CellRange` areas. `ShapedItem` loses `last` and gains `areas`. `range_text` joins `area_text` of each area with commas, and singles set only `first`. For the item that stands for a group, I take the member whose cell equals the top-left of the first area, and `position` is the smallest kept index among the members. I am relying on that top-left always being a member cell. Otherwise `index` is never assigned from a member, so that needs a check in `group_areas`.

I pull bucketing out into a template `bucket_items` that takes a key function, so that I can bucket by two different texts. Grouping then runs in three passes over whatever is still untaken. The first pass takes items whose `words` (message and detail, plus the formula pattern when the finding shows its formula) name no cell, judged by the message and detail alone reading the same as their relative form before the pattern is added. Those are joined by words with `AnyPlace`. The second pass groups the rest by the old key with `RepeatedBlocks`, so that repeated blocks of one pattern join across gaps. The third pass goes back to words with `AnyPlace` for items whose words do name cells. Putting cell-free words first is what lets the odd C6 broken_ref join its neighbours. Putting key grouping ahead of the cell-naming words keeps those findings grouped by pattern first. I could instead loosen the single key, but dropping the pattern from it would merge different formulas whose shown formula could no longer stand for all members.

The occurrence logic moves into `bucket_items` unchanged, so duplicates in one cell still stay apart in every pass. Items without a sheet or a cell are skipped by the `untaken` filter and end up as singles, as before.

On the item-building side, the words and the `words_first` flag have to be computed. Pattern-break findings (`inconsistent_formula*` and `region_outlier`) quote their neighbours, and copies of them name different cells. Their key text should therefore drop cell names via a new `text_without_cells`, where it used to be left raw only for an exact `inconsistent_formula` and made relative for the others. To share the tokenising, I factor the loop out of `relative_text` into `rewrite_cell_names` with a callback. `relative_text` keeps its old early behaviour for `at.row < 1` by returning the text untouched.

Tests should pin down three outcomes. The run with an odd formula at C6 becomes one "C2:C9 8" error group, with the inconsistent_formula warning still on its own. The two column runs split by an empty cell become one group, "C2:C4,C6:C8 6". The row run still gives "A2:D2 4". The case with two categories on one run should still give one group per category, errors first.